The `info` command reports only one total for events on a track: every event on points and on lines added together. When I check a route I cannot tell from the output how many stops, or how many events of any other kind, it holds without opening the editor. I want `info` to list, right after the total, a count for each event type, one line per type. Every known type should always appear, even when its count is zero, so the output keeps a stable shape for scripts. The tests for `info` should expect the new lines on real routes and on text or old-format projects.

Today `info` prints "points", "lines", "elements", then "events" with a single total, and goes straight on to "city", "year", "id", "length" and "geometry". The CLI test builds the whole expected output and compares it exactly. A second test looks for the substring "events: 0\ncity: 0\nyear: 0\nid: 0\n" in projects that have no route information. Per-type lines placed after "events" break both unless the expected text grows with them.

On the command side I add a function that returns a map from type to count. I seed it with every type from ZD_PRZYSTANEK through ZD_PRZERWA at zero, then walk the event lists of all points and lines. A type that appears in the data but lies outside that range still gets its own entry instead of being dropped. The map keeps its keys in order, so the lines come out sorted. Each one is written as "events_<type>" through the existing `wiersz` helper, between "events" and "city".

For the test I want the counts to come from the loaded model itself, not from the new function, so that the test checks the command against the data. I write a small helper next to `zdarzenia_toru` that loops over types 0 to 6, counts matching events on points and lines for each, and builds the "events_N: count" lines. That assumes the seven known types are numbered 0 to 6, which is probably true of the ZD_ range; I should confirm it. If a sample held a type outside that range, the command would print an extra line and the exact comparison would fail. That is fine, since it would surface unexpected data.

The exact-match test then places those lines between the events line and "city: 4". The substring test for text and old projects expects "events: 0" followed by the per-type lines. With no events, those are all zeros, and then "city: 0…". This pins down both the order and the rule that zero-count types are still listed.